Only the physics set-up of the terrain is tested today: that the cooked tile actors and the ground plane get built, and that failed cooking ends the program. Two things that set-up depends on have no direct tests. One is the terrain scale worked out from the map and graphics parameters. The other is the tile meshes: vertex placement and heights, triangle layout, seams between tiles, far edges, normals, and maps whose physics width is not a multiple of the tile size. I want tests that pin these down, so a wrong scale or a phantom neighbour at a tile edge fails a unit test and not a game session.

Today this test file has a single fixture, TerrainPhysicsSetup. It builds a height map and a scale, runs init_physics, and checks actor counts, the plane and the cooking failure path. That shows the tiles reach PhysX, but not that their contents are right. If terrain_scale_for gets a factor wrong, or build_tile_mesh reads a neighbour that does not exist, the actors are still created and the counts still match. So I am adding tests for the scale and the mesh directly, in the same file, because they belong to the same terrain set-up. I will update the file's header comment to say it now covers scales and tile meshes as well.

For the scale I will write a table-driven test around terrain_scale_for. It calls the function with the map width, the physics map width, minfact, y_scale and 0.25. The first case is the game's 4096 map cut to a 512 physics map, where one physics unit is 32 graphics units. The second is 100 against 12, which pins that the reduction is the integer ratio, 8, not 8.33. The third has no physics map at all: only the graphics half (pgmland and its offset) should be filled in, and gfx, iface and danger[1] stay zero. In each case I check every component of pgmland, gfx and iface, plus the offset and danger[1]. I check danger[0] and danger[2] equal 1 only when a physics map exists.

For the meshes I need a map where every physics sample is distinct and non-zero. Then a vertex with the wrong source sample, or one wrongly zeroed, shows up. A 64 map with tile size 4 gives an 8 x 8 physics map in 2 x 2 tiles. A new TileMeshes fixture builds all four tiles once and swallows their console output.

For that map, each tile should have side 5, 25 vertices and 32 triangles. Every index must be below the vertex count, and the first cell's two triangles run 0,5,6 and 0,6,1. Every colour is 0.5, 0.4, 0.2. Vertices sit at sample centres, so tile 1's origin is at x 4.5, z 0.5. Heights are the physics sample times danger[1].

Seams are the subtle part. Tile 0's right column must equal tile 1's first column, its bottom row must equal tile 2's first row, and its far corner must equal tile 3's origin. The far edges of the whole map lie at height 0. But tile 1's bottom seam comes from tile 3, so it must not be 0. A flat map should give interior normals of straight up after smooth_tile_normals.

The edge case I most want to catch is a physics width that is not a multiple of the tile size. A 96 map with tile size 5 gives a 12 x 12 physics map, two tiles per row, two rows, and a two-sample strip left over. Tile 3's right and lower neighbours would lie in that strip, so those edges must be 0. Tile 1's "next" tile in the list is tile 2, but tile 2 starts the next row. Taking it as tile 1's right neighbour would be a phantom, so that edge must also be 0. Tile 1's lower neighbour does exist, so that edge must not be 0.

While I am in the fixture, the init helper and its log member serve only the actor-count test. I will inline the stdout capture there and drop both, keeping the shared fixture to the map and scale. The Physics/UserAllocator include looks unused in this file, so I will drop it and confirm it still builds.